The overlay window decides its behaviour by asking whether the display system is Wayland or X11. It checks this when retiring a window, when placing it full screen, when committing surfaces, and when retrying the keyboard grab. Other parts of the application have the same kind of checks scattered through capture, hotkeys, the tray and the window list. A new desktop or a test setup therefore means hunting down every check. Each answer should come from one place chosen at start-up, and the overlay should keep behaving exactly as it does now on X11 and Wayland.

Right now OverlayWindow calls DisplayPlatform::current() in four places, and the calls stand for three different questions. In retire() it asks whether retired windows are kept hidden for a later capture of their screen; only Wayland keeps them, and elsewhere the window is deleted. In showOverlay() it asks whether a window is placed by showing it full screen on its own screen instead of positioning it. In eventFilter() it asks the same question again before it commits the surface through WaylandSurface::commit on expose or paint, and when a spontaneous drop back to no state forces a fresh showFullScreen(). In takeKeyboard() it asks whether a refused grab should be retried, which is an X11 thing. Tying all four answers to one enum is the problem: each is really a separate capability, and a new backend would have to agree with "Wayland" or "X11" in every case.

DisplayPlatform is being turned into a PlatformLoader that builds a Platform with an overlay windowing backend, alongside capture, hotKey and tray. So I ask Platform::current().overlay for each capability by name: keepsWindows(), fullScreenPlacement(), commit(window) and retriesKeyboardGrab(). I fetch it through a small local windowing() helper so each call site stays short. I could keep the enum and wrap it in local helpers, but that leaves the choice of backend inside this file. Having commit go through the backend means the overlay window itself no longer calls WaylandSurface directly, though the include can stay for now.

The event filter is only installed on the full-screen path. Its guard still has to ask fullScreenPlacement(), because the loader may pick anew later, while an existing window keeps its filter. The loader's note says an earlier pick stays valid, so the overlay pointer must outlive any window that uses it. That needs a look in the Platform code. The comments get reworded to describe capabilities rather than Wayland. The comment explaining why a Wayland client uses full screen goes, and I should check that the reason still lives with the Wayland backend.

Tests under the offscreen platform should pin down the old mapping. With Other, a retired window is deleted, showOverlay takes the non-full-screen path, and no keyboard-grab retry timer starts. A stub backend that reports keepsWindows should leave a retired window alive and hidden while its screen exists, and delete it once m_screen is gone.